A readout label that shows a coordinate value keeps shrinking its font until a long value fits. The value then gets too small to read from a step away, and people may misread the number. A value label should never draw a number below two thirds of its font size. It should show the readout's "cannot show" marker instead, and the number should return once there is room. Labels that show names should still shrink as far as they need to.

Right now fittedFont() reduces the pixel size, first by the overflow and then a pixel at a time, until the text's width fits contentsRect(). paintEvent then draws the text at whatever size that loop ends on, even a very small one. I'll make the fit remember whether the final size is under two thirds of the size asked for. To avoid rounding, the test is size * 3 < asked * 2. A label flagged as showing values then draws kUnreadableReadout from the protocol, at its full font. I'm not adding a separate minimum-size check in paintEvent. That would duplicate the cached fit, and the cache already recalculates when the key or the room changes. Exposing shownText() gives tests a way to see what is drawn without reading pixels. Measuring with size(Qt::TextSingleLine, ...) probably matches what drawText actually lays out more closely than horizontalAdvance does.

The test uses a 200-pixel-wide label. A moderately long value there only shrinks a little and still shows as it is, while a far longer value shows the marker. Widening the label brings the value back. With showsValues off, the same cramped text is still drawn. Under wine the offscreen platform measures placeholder glyphs, so the test skips there. Callers that create value readouts still need to turn the flag on.